The link test forgets the user's own pattern. Every other choice in the [LinkTest] group survives a restart, but the typed pattern has to be entered again each time. It should be kept with the rest, and a setup that differs only in that text should count as changed so it gets saved.

Latency also needs fixing. Each write keeps one round-trip sample until the end, so a test of hours holds an ever-growing list that is sorted for the figures. Timings are whole milliseconds, which is too coarse on fast links. Memory use should stay bounded and resolution should be finer, with the figures staying close to exact.

Today `LinkSetup::load` and `save` cover the pattern, form, amounts, pace, payload size and error-rate limit. The user's bytes are deliberately left out, and `operator==` carries a comment saying so. The bytes are a product of what the user typed, so the thing worth keeping is the text itself. The struct needs a `userText` field that is loaded, saved and compared. The bytes are then made from that text when a test starts. Because the text can hold semicolons, quotes, backslashes, control characters or leading and trailing spaces, it cannot go through the plain value setter. It needs the ini editor's `text`/`setText` pair, which quotes and escapes. Load falls back to the default when the key is missing. Equality must include `userText`, otherwise a changed pattern would never be written, since save only writes when the file says otherwise.

On latency, each stream holds a `QList<double>` with one entry per write. `LatencyFigures::of` copies and sorts it and picks nearest-rank values. The marks are stamped with `m_clock.elapsed()`, so the samples are integer milliseconds. That is too coarse for a round trip on a fast line, and the list grows without bound over a long run.

I'll replace the list with a `LatencyRecord` that counts samples in a `std::map` of buckets. The bucket width is chosen by scaling a step by ten while `microseconds / step >= 1000`. That makes values under a millisecond exact to the microsecond and keeps three significant digits above that. So the map holds at most a few thousand keys whatever the test length. Minimum and maximum are tracked exactly. Because the map is ordered, median and p99 come from one walk over cumulative counts with no sort. Each rank is `ceil(fraction * samples)`, bounded to the range 1..samples, so it matches the sorted-list rule the old code used. A reservoir or running estimate would be cheaper still, but it would drop the "same as the sorted list, within 1 %" property I want to document.

Edge cases follow from this. An empty record returns default figures. Negative durations clamp to zero. A bucket's lower edge can sit below the true minimum, for example when one sample of 1234 µs is reported as 1230. So median and p99 are clamped between the exact minimum and maximum. The sample count is a qint64, narrowed to int with a ceiling at the largest int.

The runner has to change along with this. Marks and arrival times move to microseconds via `nsecsElapsed() / 1000`. `lastArrival` stays in milliseconds, because the bytes-per-second figure divides it by 1000. Receive calls `add` instead of appending, and `figures()` calls the record's own method. While I'm in `send`, framed blocks can be generated straight into one buffer instead of appending one block at a time.

Tests should pin down several things. For sub-millisecond inputs, the record's figures should equal nearest-rank over the sorted samples. Larger values should land within 1 % of them. Minimum and maximum should be exact, an empty record should give zeros, and negative input should clamp. A single sample should give median equal to minimum. For the setup, a save and load round trip should preserve text with commas, quotes, backslashes, tabs, newlines and edge spaces. Two setups differing only in `userText` should compare unequal.